Drawing routines across the toolkit each save and restore graphics state by hand, and each picks a different subset: text justification here, colour and fill there, a user fill pattern only in one place. Settings can leak between routines. I want one consistent way to save and restore the drawing settings everywhere.

In drawTextButton I read the text settings with gettextsettings, switch justification to centred, draw the engraved label, and then set the old horizontal and vertical justification back by hand. Other routines do their own partial versions. Some capture colour and fill. A private SavedGraphicsState in the drawing code also handles a user fill pattern. No two of them agree on what counts as "the settings," so any routine that changes something its guard doesn't cover leaves that change behind for the next routine. I am replacing the hand-written pairs with a shared scoped object that saves everything and puts it back on exit, so one type defines the full set.

In drawTextButton I scope the object to a small block around settextjustify and drawEngravedText. That way justification is restored before endPanelDraw runs, which matches the old ordering. drawEngravedText already guards its own colour changes. Other callers need the same treatment, and the file browser's DialogDrawing must construct its saved member before beginPanelDraw. A test should draw a button and check that justification, colour and fill are all unchanged afterward, including a user-defined fill pattern.